Once a study area is open, the map re-reads its .shp every time it draws. If that file is later changed, cut short, replaced or deleted, the map draws whatever the file now holds, which may not be the regions the study area was opened with. The map should keep drawing the regions as they were opened. It should say once, in a warning that names the file, that the file no longer matches.

Right now LoadShapes reads the records into staged.polygons, and CommitStudyArea moves them into state.area. Nothing records what the .shp looked like at that moment, so a later drawing cannot tell that the file has changed underneath it. The fix is to take a signature of the file at the point where the polygons are read, in LoadShapes, using modDrawPolygon::ReadSignature. The signature then travels through StagedStudyArea into state.area.shpSignature. ReadSignature raises AppError 75 when the file cannot be read. That probably cannot happen in LoadShapes, because the file has just been read there, but it is worth confirming. I take the signature after the polygons so that both describe the same bytes. Comparing by modification time would miss a copy that is swapped in with an older timestamp, which is why I use the signature instead.

CommitStudyArea also has to call resetDrawProblem, so that a warning raised for the previous study area's file does not suppress one for the new file. The tests should change the file after opening in each of these ways and check the wording of each warning: replace it with a same-count grid, truncate it, change the header box, change one record's box, and delete it. They should also check that the warning appears only once and that the map keeps showing the opened regions.